Building a node tree spends too much time on bookkeeping that runs for every node and text. This includes moving and destroying optional texts, growing attribute blocks, and counting nodes in the arena. The common cases should cost close to nothing, with the same results and memory ownership as now.

Today the `OptionalText` move constructor and `Free` are defined out of line in this source file. The destructor calls `Free`, so every text destroyed pays a function call, even though most texts are inline, arena-backed or absent and own nothing. Moves likewise go through a call for a `memcpy` and an exchange of `m_kind`. I want the move constructor and the kind check in the destructor and `Free` to live in the header so the compiler can inline them. Only the rare `Kind::Heap` case should reach an out-of-line function that does the `delete[]`. Keeping that delete out of line keeps the inlined code small, which is better than inlining everything. The header then needs `<cstring>`. The moved-from text must still end up `Kind::Absent`, and arena texts must still never be deleted.

I am applying the same split to `AttributeList::Resize`, inlining the capacity check and leaving the growth out of line. In `NodeArena`, the builder takes one large advance on the count up front, so placing a node is a plain increment instead of an atomic one. When the builder ends, the arena gives back the part of the advance it did not use. Tests should pin three things. Moving inline, heap and arena texts keeps `View` intact and leaves the source absent. A heap text is freed exactly once. Nodes destroyed before or after the parser ends still free the arena exactly when the last one goes.